The test helper that builds the shell command for running a program with a script breaks when the sandbox home, program path, script file or archive path contains a single quote. The command then fails or runs the wrong thing. Any path text should reach the program intact as one argument.

Today `scriptCommand` builds one /bin/sh line by wrapping each of `sandbox.home()`, the program, the script file and the optional archive in a bare pair of single quotes. Inside single quotes the shell has no escape, so an apostrophe in any of these strings ends the quoted word early. The rest then splits or gets read as shell syntax. The fix is to quote each word properly: wrap it in single quotes and turn every embedded quote into the close, escaped-quote, reopen sequence `'\''`. I prefer this to double quotes, which would force me to escape `$`, backticks, backslashes and `"` and still leave more room for mistakes. Single quotes keep everything else literal, so the apostrophe is the only case to handle.

I want the quoting routine declared in the header so other helpers that build shell lines can use it. Those other places probably still need a look for the same bare-quote pattern. The TZ/QT_QPA_PLATFORM prefix, the `--script` flag, leaving the archive out when it is empty and the trailing `2>/dev/null` all stay as they are. A test should check that an empty string quotes to `''` and that `it's` becomes `'it'\''s'`. It should also run a script from a sandbox home whose name contains an apostrophe and check that it really executes.